The update "Update now" flow in UpdateController::install misbehaves on GCC 12 builds. That coroutine mixes a QPointer guard with try blocks around co_await, and GCC 12 miscompiles that combination so the pointer is released twice. The download, integrity and launch failures therefore cannot be trusted to reach the dialog cleanly. The flow should behave the same as before: a failed folder lookup or download shows a download failure, a bad checksum shows an integrity failure, and an installer that will not start is deleted. It has to run correctly whichever compiler builds it.

Right now install() keeps a QPointer<UpdateController> self and then, in the same coroutine, awaits updateFolder() and download() inside a try with two handlers. Each handler checks self before it sets m_failure and goes back to UpdatePhase::available. After that there is a second try around launchInstaller() whose handler removes the file. Having a QPointer and a try around co_await in one coroutine frame is exactly the pattern GCC 12 gets wrong, because the pointer ends up released twice. The upstream service code also awaits, returns or throws from inside its catch handlers, and GCC's coroutines do not always handle that correctly.

I don't want to remove the QPointer. install() has to notice when the controller disappears during a download, and the progress callback needs its own guard too. So I'll split the risky parts into two small coroutines in an anonymous namespace that hold no QPointer and do nothing inside their handlers except record what happened. fetchInstaller awaits the folder and the download. It maps UpdateException to integrity or download according to integrity(), maps any other std::exception to download, and returns a std::variant of the file path or the failure. startInstaller returns whether the launch worked. install() keeps self, builds the progress lambda once as an UpdateProgress, awaits these helpers, and checks self after fetchInstaller returns. One side effect is that self is no longer checked between the folder step and the download step. I think that is fine, because the progress lambda checks self and install() checks it again as soon as fetchInstaller returns.

The helpers take Operations, UpdateInfo, the progress function and the file by const reference, and the tasks they start capture those references. That is only sound if the arguments stay alive until the task ends, so the Operations signatures for download and launchInstaller change to take const references and the header records that promise. HomeServices' adapter in Operations::from passes them straight through, and the test fakes get the same signatures. UpdateService::check and download also need reworking so they record the failure in an optional inside the handler and act on it only after the try: they return UpdateCheckFailed, or close the file, delete it and throw UpdateException.

For edge cases, the failure mapping must stay exactly as it is. A missing folder counts as a download failure, a checksum mismatch counts as integrity, and a launch refusal still deletes the file and keeps the learner able to retry from the dialog. If the controller is destroyed while fetchInstaller is running, install() has to return without touching any members.

For tests, the existing fakes already cover a folder that fails, a launch refusal and progress chunks, and those should still pass unchanged. In the flow test I want the progress percentages collected from the bar's valueChanged signal, installed before clicking "Update now" so no value is missed, and the text checked against the bar's value. I'll also drop the stale expectation about the badge being hidden behind the dialog.